When the command-line tool writes settings while the settings window (or the emulator's demo window) is open, or while another program is using the controller, the two can silently undo each other's changes. The tool should keep others off the controller for the whole command and tell the user when the window is open.

CliContext today carries only the output, the program context, confirm and pause. The runner opens the device, reads it and writes, but nothing keeps a second writer from slipping in between the read and the check after a write. Nothing tells the user that an open window for the same controller may fight the change either. I'm adding two hooks to the context. One is windowOpen, a callback that says whether the settings window for that controller is up. main can build it from the single-instance guard names, using the demo's guard under --emulator. The other is lockWait, an optional duration for how long to wait on a busy controller.

Leaving either hook null keeps today's behaviour: the window is taken as never open, and the wait stays the device's usual few seconds. That lets tests inject a short wait and a fake window check without touching the hardware. The runner also needs the command line itself, so it can pick the demo or real window wording. A test should pin down three things. The window notice appears only when windowOpen reports true. A busy controller produces the busy message within the injected wait. The hold is released when the runner ends.